In the two-station journal generation test, the call that builds each "date time" key is wrapped over two lines with a hand-aligned continuation, which is awkward to read. Join it onto one line so the loop body is easier to scan. Behaviour stays identical.

The test walks the journal from first() until eof(). For every row it inserts the date field, a single space and the time field into the QSet named made, and it counts the rows as it goes. Afterwards it checks two things: that made.size() equals 22 times the number of slot times per day, and that rows equals made.size(). Right now the concatenation inside made.insert is split across two lines, with the second operand indented by hand to sit under the first. That continuation makes a one-expression loop body look busier than it is.

I'm only joining the expression onto one line. I'm not pulling it out into a helper or a local variable, because that would add structure for a single use. The key format, the loop and the expectations all stay exactly as they are, so the test should pin down the same thing it does now: every slot is generated once and no slot appears twice.